Category labels under bar charts are hard to read. Each label gets a horizontal slot a few lines wide, so longer names are cut down to a few characters with "…", and only every few categories get a label at all, even when all of them would fit if they were rotated. The wanted outcome: labels stay horizontal when each fits under its own bar, otherwise they are rotated to 45°, then to vertical, and only drop to every k-th category when even vertical labels would overlap. Labels are cut only where the space under the plot runs out. This should stay fast for millions of categories.

Today the header offers one strategy. `planCategoryLabels` takes the row count, the plot width and a minimum slot width. It cuts the categories into slots of `stride` neighbours, each slot at least that wide. `placeCategoryLabels` then puts one level label per slot, centred under the slot's middle category and elided to the slot's width less a gap. The minimum comes from the caller. On the implementation side it is about four lines' height, so a slot holds only a short word. This makes overlaps impossible and reads labels only for labelled rows, which is good. But it gives away a lot: long names are cut to almost nothing, and whole categories are skipped that could have been labelled by turning the text.

The cause is that the plan never asks how long the labels actually are, and it has only one orientation. I want the plan to try candidates in order. Level comes first, when every label fits within its own group's width less a gap. Then every label at 45°, then every label at 90°. Only when even upright labels cannot sit side by side do I fall back to upright labels on every k-th group. When no candidate keeps all labels whole, long labels are cut in whichever way keeps most of them. Slanted labels reach down and to the left. They need a band height, which is (w + h)·sin45 plus the gap, and they may need the plot to move right, so the plan must return the turn, the stride, the band height and an indent.

Judging several candidates means measuring the same rows more than once. Rather than thread a `label` callback plus `metrics` through each attempt, I keep the texts in a small cache keyed by row. It reads and measures each row at most once, so cost still follows the labels the candidate placements would show, not the row count. A consequence is that rows may no longer be read in increasing order, so tests should stop asserting that. The inputs grow into a band description: the plot's left and right, a left limit that slanted labels may reach, the band's top, its maximum height, and the most the plot may indent. Placement returns the boxes plus a count of groups left without a label.

Several edge cases need care. The band may be too short for even one line, and then the plan's height is 0 and no labels are drawn. With no room on the left, slanted labels near the start would leave the band, so upright must win there. The first and last upright labels may be moved inwards by up to half a line to stay over the plot, so the spacing check has to leave room for that. With a single group the label lies level. With a million groups the stride must come out of arithmetic on the pixel pitch, not from a scan of the rows.

Callers have to change too. The band's height now depends on the labels, and the plot height depends on the band, which in turn changes the value axis and its tick label widths. So the bar layout probably needs a few settling passes that recompute the value axis for a given band height. It also needs a maximum band height passed in. The indent should be capped at a share of the plot width so slanted labels cannot squeeze the plot away. Any other callers of the old `planCategoryLabels` and `placeCategoryLabels` signatures still need a look.

Tests should pin down the choice per case with fixed-width fake metrics. Short labels lie level; longer ones slant; narrow groups go upright; no left room forces upright; crowded groups give a stride greater than one; a million groups give a specific stride; overlong labels end up slanted and cut. Beyond the choice, placed boxes must never touch, never leave the band, never cross left of the left limit, never rise above the band's top, and reads must stay bounded by the labels shown.